Velmora's start-up does not cope well with an imperfect program folder. A "QEL.MDB" copied from another system is not recognised as the program's database, so a second, empty one is made beside it. A zero-byte database left by a failed copy stops the program instead of being replaced. A read-only folder is reported as "Velmora is already running". Any error raised during start-up, including one reading the start-up message settings, escapes with no explanation. Each of these cases should end in a clear message and a sensible outcome.

Today `RutaPrograma` only glues the program folder and the given name together. On a case-sensitive file system, a database copied as "QEL.MDB" or "qel.mdb" is therefore invisible. `Main` sees no "Qel.mdb" and calls `CrearBase::CrearBaseDatos`, which leaves two databases side by side, and the user's data seems gone. I want the lookup to fall back to a case-insensitive match. If the name contains a slash, or the exact path exists, or the exact path is a symlink, even a dangling one, I return it unchanged. Otherwise I list the folder, including hidden and system entries, sorted by name, and take the first entry whose name matches without regard to case. An exact match always wins, so a folder holding both spellings keeps today's behaviour. The lock file goes through the same function, and so does `clsInicio::AbrirBase`. That one needs a small change: it should resolve `base + ".mdb"` as a single name rather than adding the extension afterwards.

Second, a zero-length Qel.mdb. A failed copy or restore leaves exactly that, and it holds nothing to recover. Before the "does the database exist" check, I rename such a file to "Qel.mdb.danada" and tell the user. Creation then proceeds as for a missing database. I only act when the path is a regular file of size zero. If a ".danada" is already there, I replace it only if it is a plain file and not a symlink, and only if removing it succeeds. If that removal or the rename fails, I show an information message naming the database and stop start-up with 0. I do not want to overwrite something unexpected or start on an unusable file.

Third, the lock. `QLockFile::tryLock` fails both when another instance holds the lock and when the folder cannot be written. The current code answers both with "ya se está ejecutando", which misleads the user. I check `candado.error()`. Only `LockFailedError` means another instance is running. Anything else gets a message naming the folder and saying Velmora must be able to create and modify files in it.

Fourth, errors escaping start-up. The start-up message reads its settings through `CMsgIni`. If that throws an `ErrorBase`, nothing currently catches it. That message is only a notice, so I catch the error there, show it through `clsMensajes().Error`, and let the program continue. More broadly, I move the body of `Main` into a private `arrancar` in an anonymous namespace. `Main` becomes a wrapper that catches `ErrorBase` and shows its description and number. It also catches `std::exception`, which it prints to stderr and reports to the user only as "Error interno del programa.". In both cases the wrapper then resets `BaseDatos`, calls `plataforma::Conexion::CerrarTodas`, and returns 1. That gives one place for cleanup instead of scattered handlers, and start-up code can keep throwing.

Wrapping `Main` is the better approach than catching errors piecemeal at each call inside start-up. The existing per-step handlers, such as the one around database creation, still decide locally what to do. The wrapper only guarantees that nothing leaves `Main` unhandled. The zero-length check sits before the existence check so that it reuses the normal creation path rather than duplicating it.

Tests should pin down several things. An unwritable folder such as /sys must produce exactly the folder message, with title "Información", and must not reach the main window. A zero-byte Qel.mdb must produce exactly the "estaba vacía" text. After that, it must leave a zero-size ".danada", create a fresh database with the current version, and reach the main window once. Existing databases named in each of several case variants must be opened rather than duplicated. A throwing start-up message must be reported while start-up still goes on, which needs the real `MostrarMensajeInicio` saved before the tests stub it.